Reading line files allocates a fresh buffer for every file. A run that reads many line files in a row, each up to a few megabytes, therefore touches new memory pages again and again. This costs time and makes memory use swing up and down for no reason. Reading several files one after another should reuse memory that is already large enough, so that only the first read pays for fresh pages. Sizes, limits, error messages and refusals must not change.

Today ReadWholeFile opens the file, checks the size against max_bytes, allocates a new buffer with make_unique_for_overwrite for exactly that size, reads into it, and returns a FileBytes that owns it. ReadLineFile calls it once per file and drops the buffer afterwards, so every read allocates again. Changing only the allocator would not help much. The fix is to let the caller keep the buffer. I'll make FileBytes hold a capacity and give it a Prepare(size) that grows the buffer only when size exceeds that capacity. Prepare resets the view to empty, and SetSize records how many bytes were read. ReadWholeFile then takes a FileBytes& instead of returning one, in both the POSIX and Windows versions.

A size check, a directory, or an open failure that throws before Prepare leaves the old content alone. Once Prepare has run, the view stays empty until SetSize. A short read sets the size to what was actually read. When a smaller file follows a bigger one, the view must show only the new bytes. ReadLineFile becomes a LineFileReader that holds the buffer, and its callers probably need updating to keep one reader across a run. The test should read a file, then a larger one, then a smaller one into one FileBytes and check each view exactly, while the size and not-regular-file errors stay the same.